Some valid programs produce C++ compiler warnings when compiled. Nested negation such as -(-2) or -(-a) can emit text that the C++ compiler reads as a decrement or warns about. A self-comparison like x = x also triggers a tautological-compare warning. Accepted programs should compile cleanly, with no warnings.

For unary minus, the code generator emits "-" followed by the operand's expression text when the operand is an Integer or Float literal. Otherwise it emits "(-" plus Number(operand) plus ")". When the operand's own text already begins with a minus, as with -(-2) or -(-a), the output can contain "--", which C++ parses as a decrement. I plan to compute Number(operand) once and check its first character. If it is '-', I wrap the operand as "(-(" text "))" so two minus signs never touch. Otherwise I keep the existing literal and parenthesised forms. Spacing might also work, but the extra parentheses read more clearly.

A source comparison like x = x becomes a tautological comparison in C++. I will disable -Wtautological-compare with a pragma in the generated header, because the program is entitled to make that comparison. The accepted-programs test should cover chained negations of integer literals, variables and floats, "- -3", exponentiation with negated operands, and self-comparisons mixed with AND and OR.